The text editor has three problems when other screens come into play. The overlay set-up should offer the first clip's overlay by its bare name inside the skin folder, but it does not do so reliably. Colours picked on the colours screen should reach the clip on return, and they do not. A clip that is removed while another screen is open should be dropped, not kept and later edited.

In SetUpOverlay I strip the skin folder from the clip's overlay path so the option holds only the name, as the effect browser sets it. The prefix comes from JoinPath(SkinFolder(), u""). That probably does not end in a separator, so the name keeps a leading separator, and the test's "frame.gif" would not match. Instead I join a one-character dummy name and drop that last character. This leaves the folder exactly as JoinPath would write it before a file name, separator included, so I don't have to guess the platform separator.

kActionMenuShown does nothing today. The editor only borrows clip_ through clip_index_. If the clip was removed or the channel cleared while another screen was open, the pointer is stale, so I check that channel_ exists, that the index is below ClipCount(), and that GetClipText still returns the same clip. If any check fails, I null clip_ and call ShowClipText to show the empty prompt. After that I call ApplyOptionsStyle so the colours screen's choices reach the clip. The validity check must run first, so the style never goes to a dead clip. The tests need to pin down three things: the option reads "frame.gif"; the colours land on clip 0 after Back; and after Clear, clip() is null and a bold action touches nothing.